When the results table is sorted by the mass or volume column, selecting a row in one of the input tables (t5 or t1, for example) to highlight matching results also shuffles the rows of the results table. Highlighting should only recolour rows. It should never change their order, whatever the sort column or direction. A user who sorts the results and then clicks through the inputs needs the rows to stay where they are, or they lose their place and cannot compare the entries.

Corvale::highlightResults walks every results row except the last and paints each cell with either the highlight colour or a transparent one, using setData on the BackgroundRole. Each setData makes the model emit a change. With sorting on, QTableWidget seems to check the order of the sort column again whenever a cell in that column changes, and it may move that row. Sorted by mass or volume, the component number cells and the sum rows' text cells share that column. Those mixed or tied keys are probably what lets a pure colour change move rows. It is also needless work: a check of the whole column for every cell touched.

A colour cannot change the order, so I want the model to stay silent while I paint. I will put the loop under a QSignalBlocker on results->model() and then call results->viewport()->update() once, because the view will no longer get dataChanged to repaint itself. I could switch sorting off and on around the loop, but turning it back on re-sorts the table, which could still reorder tied rows and costs a full sort. Blocking signals leaves the order alone. The skip of the last row and the per-row key comparison stay as they are. I still need to check whether anything else listens to the results model's dataChanged. That listener would miss these background changes, though they should not matter to it.

The test loads the three sample files and refreshes. It sorts by column 4 or 5, in each direction, and records the text of every row. Then it sets the current cell in t5 at row 2, or in t1 at row 0, and checks that the row texts match the earlier list exactly.